When a replace or rename-over is asked to move a source file that does not exist, the destination still gets deleted first, so the user loses the old file and has nothing in its place. The operation should fail with "not found" and leave the old file alone.

In replace_file, the path that does not take the early branch removes the destination (to_rest) before it moves the source into place. It never checks that the source exists. So when the source is missing, the old file is removed and then the move fails. Both file_replace and file_rename_over probably go through this code, with scratch telling them apart. I want to check the source before anything destructive happens and return FILE_NOT_FOUND straight away. I could instead try to restore the old file after a failed rename, but there would be nothing to restore it from. Checking up front with ops->exists(from_rest) is the simplest way to stop the loss. On this path nothing needs cleaning up, because the scratch remove is pointless for a source that does not exist.

After the existing loop over delete and rename outcomes, I'll reset memory_drive and put only "t" with the content "old" in it. I'll set delete_result and rename_result to FILE_OK so that nothing else can fail. Then, for both scratch values, I'll call the matching function on "NET:t.tmp". The test should check that the result is FILE_NOT_FOUND, that "t" still reads "old", and that memory_drive::calls is empty. That last check shows the exists check itself is not recorded as a call and that no remove or rename ran.